ANSI-BBS boards draw 25-row screens, but a connection to one opens at whatever size the terminal window happens to have, so board screens come out wrong. When connecting to an ANSI-BBS host, the screen should be sized for it before the connection opens, because the size goes out with the connection.

The session listener interface lets the session report state changes, status text, output and debug traces. It has no way to tell the window that a connection is about to open. The screen size has to be right before the connection starts, because it goes out with the connection, so the session must call out at that moment. In StartConnecting, that is after FHost is filled in and before Enter(Connect). The callback takes the TSessionHost, so the window can look at the host's terminal type and name.

I give the new virtual a default empty body, like SessionOutput, so listeners that don't size anything compile unchanged. Only a forward declaration of TSessionHost is needed here. The main form overrides it. For ANSI-BBS hosts it chooses a stored per-host row count or 25, and it skips the resize when the window is maximized or full screen. Classic hosts are left as they are. A test should check that the callback fires once per connect, before the connect event.